The spin field's layout and keyboard handling are loosely defined. Its text area can run under the spin buttons. Its minimum height has no stated rule. Typing or pasting can exceed its maximum length. Arrow-key steps can still reach the normal key handling. The field should lay out, size and step predictably.

Today the spin field overrides keyDownBeforeHandler, which takes the key and shift state and returns nothing. The base therefore cannot tell whether an arrow key was used for a step, and the key probably travels on into OnKeyDown as well. I want the hook to become stepKey, returning true when the step consumed the key so nothing further happens. The shift argument goes away, since stepping doesn't use it. The base header changes to match, and every other override of the old hook needs checking.

For sizing, I'm giving the frame explicit constants: Border3D at 2 and BorderWidth at 1. ClientRect gives the area inside the border. TextArea ends the buttons' width plus 2 pixels left of the client right edge. MinHeight now follows a stated formula: font height, plus a quarter of the smaller of that and the system font's height, plus four border widths, plus 2.

Length enforcement belongs in the base. The spin field just reports maxLength_ through typingLimit, where 0 means no limit.

Tests should cover these points:
- an arrow step does not also reach OnKeyDown
- TextArea's right edge sits clear of the buttons
- MinHeight follows the formula for large and small fonts
- typing or pasting stops at maxLength_